The host has no trustworthy way to read the warnings of a whole run. Warnings come from each execution's context, and a run executes its template more than once: a measuring pass, a page composed again when the total changes, the page-number pass, the tabular export. Adding up every context would report the same formula error several times over, and the notes the context keeps would count as warnings too. The host should get each distinct warning once through GetAvisos, in the order first seen, with a believable count. The list should stay bounded, and each run should start afresh. The example checker should treat any warning as a finding.

Right now every execution builds its own TContextoEjecucion. AddAviso and AddNota both go into one list there, and GetAvisos on the context returns them mixed together. The context is thrown away once the execution ends, so a run keeps nothing of it. A run is also not a single execution. EjecutarTrabajo does a counting pass before the definitive one, EjecucionSinDetalle composes again when the page total changes, and AdjuntarDatosTabulares evaluates the pages' objects again to export them. Simply appending each context's warnings to an engine-level list would multiply every warning by the number of passes, and that number depends on the mode rather than on the template.

So I want one registry per run, with a scope that sends warnings elsewhere for a while. AvisosAparte swaps pAvisos to a registry of its own and merges it back when it is destroyed. The flag lPaginas says whether that work made the kept pages or only repeated them. Merging work that made the pages adds its counts. Merging repeated work keeps only the largest count that any one such pass gave. Veces() prefers the real occurrences and falls back to that largest repeat count, so a text that appears only during the export or the measuring pass is still reported, just not inflated. A single counter would not do this; I need both nVeces and nRepetido.

EjecucionSinDetalle's loop shows an edge case. The execution is first marked as page-making. If its document has to be composed again, lPaginas goes back to false before the scope closes, so the discarded attempt counts as repetition. EjecutarTrabajo's definitive-pass loop probably needs the same treatment for a repeat, and I still need to check that path. EjecutarMotorResultado feeds each context in through AnadirContexto, which walks RecorrerAvisos so notes are left out. RunEngine calls EmpezarAvisos so that one run's warnings never leak into the next. Logical documents run child engines; whether their warnings should reach the parent, the way SumarRendimientoHijo passes timings up, still needs a look.

Two limits are needed. I don't want to store unbounded text, so entries are keyed by a 64-bit hash in hPosiciones_. The text itself is kept only for the first kMaxListados, which is 100. Later distinct texts are only counted, and Lista() folds them into a single "Otros N avisos distintos" entry with their total occurrences. For a run, a hash collision is unlikely enough that I accept it rather than store every string. Order is the order first seen, which is why I use a vector of entries with an index map instead of an ordered map.

The example checker changes along with this. After RunEngine it reads GetAvisos and reports each warning with its count as a problem. The one exception is a template marked "json template shows-errors", where texts starting with "Error de formula: " are allowed. That makes the engine's own warnings part of what an example must keep clean.

Tests should pin down several things. Repeated texts collapse into one entry, and first-seen order holds. A repaso merge keeps the maximum and never the sum. Real occurrences win over repeat counts. A text seen only in repeated work still appears with its largest count. The 101st distinct text onwards ends up in the trailing "Otros" entry with summed occurrences. Notes never appear. A second run starts empty. The context test for notes versus warnings, including what MarcaAvisos and DeshacerAvisos leave behind, already covers the source side.